Implicit curves, equations like (xx+yy)^2=2(xx-yy), are arriving in the plotter along with a curve tracer. Users can tune the tracer through menu commands: null-vector, loop and flatness tolerances in pixels, plus a sudden-angles switch. None of this survives a save and reload today. The tracer settings are not written into the .cv2 document, and the per-example starting points that the branch search finds are dropped too. A reloaded document therefore loses the user's tolerances and the branches already found. Saving should keep them. Older documents with no such settings must still load with the default tolerances.

The window-state capture and apply code maps plot state onto the document's number block. Slots 33–35 hold the measure range and 76–79 hold the solid's axis and cross-section shape. Per-example entries carry only `example`, `name` and `results`. The new tracer has three long-double pixel tolerances and a boolean switch, all reached through `s.tracing`. Implicit examples also accumulate `initialConditions`, which are the start points of the branches the search has found. Neither of these is carried across a save today, so a reload silently resets them.

For the tracer I'll use slots 44–47 of the number block: null vector, loop, flatness, then sudden angles stored as 1 or 0. The writer's `ZeroNumberSlot` currently forces 44 and above (below 76) to zero, so it has to treat 44–47 as taken, the way it already treats 76–79. Otherwise the values are wiped on write. I'll give the slots a small named enum next to `MeasureSlot` rather than using bare numbers. I'm reusing the fixed number block instead of adding a new document section so that the file format stays the same shape, and older readers simply see reserved numbers.

On load, a document written before this feature has zeros in those slots. I start from a default-constructed `TraceOptions` and overwrite each tolerance only when `AcceptTolerance` passes, which is the same check the tolerance dialog uses. Zeros and out-of-range values therefore fall back to the defaults rather than producing a degenerate tracer. Sudden angles turns on only for an exact 1, so garbage there means off. The whole block is guarded by `s.tracing` being present, in both directions.

For examples, `initialConditions` goes into the document entry on capture and comes back on apply. An implicit example restored from disk should still search for further branches. Its known start points are kept, and I set `example.arrow = 1` when the kind is `kKindImplicit` so the search runs again. This needs `example_kinds.h` included. The inventory's `Duplicate` needs to copy `initialConditions` as well, so that copies of an implicit example keep their branches.

A test should round-trip a document with non-default tolerances and sudden angles on, and check that all four values come back. It should load a document with zeros in 44–47 and get default `TraceOptions`. It should load one with a rejected tolerance and see only that field defaulted. It should check that implicit examples keep their `initialConditions` and come back with `arrow` set to 1. The sample generator's implicit.cv2, rendered once before saving, is a natural fixture for the start points.